When the block rasterizer draws depth-tested shapes, every 8 × 8 block that survives the coarse edge and depth tests has all rows of its band visited: each row is tested against every edge, and on the AVX-512 path row pairs are too. Thin slivers and long, near-horizontal or near-vertical edges leave many such blocks with only a few covered rows, so most of that work is wasted. Each partly covered block should touch only the rows its edges can leave open. It must still cover exactly the same pixel centres as the row-by-row path, on every kernel set.

Today RasterBlocks tests a tile row of blocks at once. There are sixteen lanes on AVX-512 and eight at a time otherwise. For each edge it computes `best` and `worst` and from them the `open` and `whole` masks. Then, for each open block, it walks rowBegin to rowEnd. The AVX2/portable path builds `masks[r]` for every row. The AVX-512 path steps pairs from `(rowBegin - by) >> 1` to `(rowEnd - by) >> 1`. A block that one edge only grazes still pays for up to eight rows of edge stepping and depth work. That is the whole cost for a sliver or a shallow edge.

The bound I need falls out of the edge form. A pixel is inside edge k when dX·j − dY·i ≥ T. Over a block's columns, the column that helps most is the one where dY·i is smallest. That is exactly the `nearest` term already used inside `best`: i0 when dY > 0, i1 otherwise. So I pull it out as a named value and reuse it. Then dX·j ≥ T + nearest gives a lower row bound when dX > 0 and an upper one when dX < 0. Edges with dX == 0 constrain no rows. I intersect these bounds over all edges, per lane, and store them per block in small aligned arrays.

I do not want integer division in the vectors. Instead I take one reciprocal of dX per edge next to the existing `inverse`, multiply in single precision, and round. The quotient is only approximate, so I make the rounding generous: add 0.49 for a lower bound and subtract it for an upper bound. Whenever the true bound lies near the band, the rounded result is then that bound or one row beyond it on the permissive side. This only ever visits a row too many, never one too few. The per-pixel edge tests still decide coverage, so correctness does not depend on the float. Far from the band the quotient can be wild or huge. I clamp it to a constant well beyond any band's rows before rounding, so the conversion cannot overflow. The starting values are the same constant, so a block with no constraining edges keeps its whole band.

In the per-block loop, a `covered` block keeps rowBegin..rowEnd, because every pixel is inside anyway. Any other block takes the band clipped by y0 + rowFirst[n] and y0 + rowLast[n]. If that range comes out empty, the block is skipped entirely. Every place that used rowBegin/rowEnd inside the block must switch to the new range. On AVX-512 that means the pair range and the `rowsOf` row mask, which must mask rows outside the clipped range, not the band. On the other path it means the starting edge value at `jb`, the row loop, and the `y` passed to ShadeChunkRow. The shading row index is still `y - by`, so the z and attribute planes stay anchored to the block.

One detail to check: the band threshold is taken from lane 0, `edges.threshold[k][0]`. That matches the scalar threshold the AVX-512 path already splats, so I assume the threshold does not vary across lanes. The per-lane offsets appear to live in `laneF`, which the row bound does not need because it works on block columns.

The test should compare this block path against the row path, which is the path used without a depth test. It should enable a less-or-equal depth test without depth writes and draw additively, so any double-drawn or dropped pixel shows. The shapes should stress the bounds: slivers at random slopes, long edges at slopes near both axes, and diamonds split along a shared diagonal around a tile corner. It should run under each kernel selection, assert pixel-for-pixel equality, and assert that enough pixels are covered that the comparison means something.